Building a new database file leaves SQLite's rollback journal beside it while the build runs, and a kill partway through leaves that journal behind. The file is brand new and is used only once it is complete, so it should be built without that journal.

Today createFile opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and wraps all the scripts in one BEGIN, so that there is one sync for all the tables. In the default journal mode, that transaction writes a rollback journal beside the file. If the process is killed mid-build, the journal stays on disk next to a half-built file. The callers now build into a new file that is committed only once it is complete, so a rollback buys nothing. I want to set PRAGMA journal_mode=OFF right after opening, still guarded by rc == SQLITE_OK, and before BEGIN.

I am not deleting the journal after the fact, because a kill would skip that cleanup too. The header comment should say that the path is an empty file or none and that no journal is used. A test should build a database, check that no journal file appears beside it, and check that the tables and indexes still exist.